Today a byte stream says nothing about how much of what was written actually reached the peer. A successful send only means the kernel accepted the bytes, and a stalled peer can leave megabytes queued locally. Closing also lets that queue keep draining after we give up. Callers need to know how much has gone out and how much the peer has acknowledged, for plain and TLS connections alike. They also need a way to end a connection so that whatever is still queued is dropped, not sent.

The abstract CByteStream interface offers Send, Receive, IsOpen and Close. A completed send tells the caller only that the kernel took the data. Nothing reports how far the peer actually got, and Close lets the kernel go on delivering whatever is queued. I add three pure virtuals to the interface. BytesWritten counts bytes handed to the kernel since the connection was made; for TLS that means raw records, including the handshake. BytesAcknowledged is that count minus what the local send queue still holds. Abort ends the connection with a reset. I need <cstdint> for the counts.

I deliberately define "acknowledged" as written minus queued. I avoid a TLS-level count because the queue holds records, not plaintext. When the kernel cannot report the queue, the bytes count as acknowledged; that is a documented fallback. Both implementations have to implement the new members. A test should check three things: that BytesWritten grows with sends, that acknowledged never exceeds written, and that Abort drops the queued data.